Many tests open a saved or built SWF movie and then repeat the same two steps: construct the SWFFile, then assert that it parsed completely and print its error. Every test carries this copy. I want movie-reading in tests done one shared way, so failures read the same everywhere and new tests stay short.

In this font-option test, the movie written to `out` is opened with `SWFFile movie(out)`, followed by `ASSERT_TRUE(movie.complete()) << movie.error()`. Other test files repeat the same pattern, built from bytes plus a name or from a path. Some of those copies drop the error message, and one uses EXPECT instead of ASSERT. I am moving all of them onto a shared helper in the test support folder, probably declared in `support/ReadMovie.h`, that returns the SWFFile by value. It should have overloads for a path and for bytes with a name.

The helper has to check completeness and report `error()` itself. Since gtest's ASSERT cannot fire from a function that returns a value, the helper probably has to throw or use FAIL some other way, and I still need to confirm which. Returning by value also means SWFFile must be movable, and I should check that too.

In this file the change is the new include and replacing those two lines with `test::readMovie(out)`. The later checks on font ids and names stay as they are.